In the console, a watched station's address line is only tinted behind the address text itself, so it is easy to miss while frames scroll past. The whole row of that line should be highlighted, across the full width of the console, so a watched station stands out at a glance. This must hold in both light and dark palettes.

Today PaintLine walks the line's colour runs and, for each run coloured WatchedAddress, clamps that run's start and end offsets into the visible text of the line and fills only those cells with kWatchedBackground, or kWatchedBackgroundDark when the base colour is dark. The tint therefore covers just the address characters. What I want instead is a per-row decision. If any WatchedAddress run overlaps this line, I fill a rectangle from x 0 at y, viewport()->width() wide and lineHeight_ tall, and then stop looking.

The overlap test has to be exact. A run counts if it starts before lineInChunk plus the text size, and it is either the last run or the next run starts after lineInChunk. Without that check, a watched run on an earlier wrapped line of the same chunk would tint unrelated rows. The fill happens before the search-needle highlighting, so matches should still paint over it. A test should check three things: a wrapped line with a watched run only on another row stays untinted, a watched row is tinted past the end of its text, and an empty trailing run behaves correctly.